In the status bar, a part whose right edge is -1 runs all the way to the edge of the bar, so when the size grip is showing, that part's text and border lie under the grip. The simple-mode part has the same problem. Also, owner-drawn parts with a border receive a drawing rectangle that includes the border, so the parent paints over it. A last part should stop short of the grip. Owner drawing should stay inside the border, which should remain visible.

Right now PartRect starts from the client rectangle and keeps r.right unchanged when parts_[i].right is negative. It also begins a part at r.right when the part before it ran to the end. SimpleRect uses the full client width. Neither one checks GripShown(), so the grip, drawn in the bottom-right corner, overlaps the last part. I want one helper, EndOfParts(), that returns the client right edge minus the grip width when the grip is shown. I'll use SM_CXVSCROLL for that width, which probably matches the grip drawing, but I should check. Both rectangles will use this helper, so a "reaches the end" edge and the start of any part after it always agree. I could clip in the paint routine instead, but then any code that hit-tests or reports rectangles through PartRect would still give the overlapping value.

Parts with explicit right edges stay as they are, even when those edges fall under the grip. That matches the header comment's promise that -1 reaches the end, "or the size grip where it shows". When the grip is hidden, EndOfParts equals the client right, so nothing changes.

For SBT_OWNERDRAW, the DRAWITEMSTRUCT currently gets the whole part rectangle, and the border drawn just before it gets painted over. I'll shrink the rectangle by one pixel on each side unless SBT_NOBORDERS is set, because one pixel is what the BDR_SUNKENOUTER/BDR_RAISEDINNER edge uses.

A test should check that with a grip showing, a trailing -1 part ends SM_CXVSCROLL short of the client right. It should also check that the simple part does the same, and that an owner-draw callback's rectangle is inset by one from the bordered frame. The demo form now adds a status bar, so it can help check this visually.